Searching a ROM aborts with a "Search Error" box once a search finds more than 32767 hits. The report stops at that point and the job counts as failed, even though nothing went wrong with the file or the search. Large or repetitive files easily reach that many matches. The search should keep counting past 32767, list every hit that qualifies in the report, and finish as Done with the usual "Search Done" status naming the last hit. An arbitrary hit limit should not turn a valid search into an error.

Today the search treats the 32768th hit as an overflow. The test helper `ExpectedReport` mirrors this: it increments `hits` and breaks once the count passes 32767. The overflow test expects `Outcome::Failed`, a last status of "Search Error", and an `ErrorBoxText(6, "Search File - Searching", …)` error naming the output file. It also expects the report to hold only the hits up to that limit. The limit looks like a 16-bit signed counter that was carried into the search as a hard stop. Nothing about the data needs it, so I want to lift the stop rather than reword the error or add a larger cap. Probably the search's counter and its overflow check both need to go. I still need to check that the counter type is wide enough and that nothing else in the search assumes 32767.

One detail matters. Every hit increments the count, but a hit whose `base` falls outside 0 to 230 is skipped and not listed. So the numbering in the report keeps counting the unlisted hits, and the helper has to keep that order: increment first, then apply the base filter. Offsets also go past FFFF. The final status shows "101CE", so `HexOffset` and the status line need to show five hex digits correctly at those offsets, and I should confirm that.

The test keeps the same input: 255 hits, mostly listed, then a hit at every other byte that is too high to list. It now pins down four things. The outcome is `Outcome::Done`. There are no error boxes. The report matches a window-by-window `ExpectedReport` with no cutoff. The last status reads "Search Done: 33127 AB found @ 101CE = \xF0\xF1 = F0_F1", which proves the count and offset both passed the old limits. I am renaming the test to say hits are counted past 32767, and updating the helper's comment so it no longer mentions the overflow.